The history downloader reaches up into the export layer: it keeps the export layer's own record of the run's bulk-file paths and leans on the run state to write the Vision 2000 and Vikingen files. That ties the engine to code that should sit above it, and it cannot decode ranges without also writing bulk files. The engine should depend only on lower layers. Its host should decide where a range's kept days go. Without such a choice, the engine should still decode and record history but write no bulk file. Bulk output from a normal historical run must stay the same.

Today `clsHistory` keeps its bulk-file paths in an `xport::RunFiles`. The comment on `setRun` says the run serves the engine its stop flag, its bulk files and its last answer. So the engine's range handling probably calls the export layer's day-appending code directly with the run. That is the dependency I want gone: the engine should know only `data`. The shared shapes (`RunFiles`, `BulkQuote`, `BulkSpan`) now live in `data/bulkquote.h`, and the export header keeps them only as aliases. That lets `files_` become a `data::RunFiles` without touching `geefVisionBestandsnaam` or `geefVikingenBestandsnaam`.

I could move the bulk writers themselves down into `data`, but they depend on the numbered-file layouts, settings and the run's open files, which is far too much to drag down. Instead the engine takes a `std::function` from its host. It receives the symbol, the name, the decoded text, the day spans with their count, and the files, and returns false when the user aborted a failing write. It is called once per range, so its cost does not matter. A historical run hands in `xport::historyDaysWriter(run)`. That lambda captures the run by reference, so the run must outlive the engine, which it probably already does.

Edge cases: with no writer set, the ranges still decode into raw text and bookkeeping, and nothing goes to a bulk file; this is not an error. A false return must end the run just as the direct call's failure did before, so the code in go() needs a look to keep that path. Every host that runs history has to set the writer, or its bulk files silently stay empty. A test should check that a fake writer sees the same text, spans and files the old direct call got, that no writer still yields `Halles()`, and that a false return stops the remaining ranges.